The plugin reads keys with GetAsyncKeyState, which reports presses made in any window. Typing in another program while the game runs can therefore trigger the plugin's hotkeys. Keys should only count while the game's own window is in the foreground, or when there is no foreground window at all.

This header declares the Win32 calls the plugin uses, with GetAsyncKeyState among them, so that the simulated and recording hosts can supply their own versions. GetAsyncKeyState has no notion of focus. I will declare GetForegroundWindow, GetWindowThreadProcessId and GetCurrentProcessId next to it, plus a GameHasFocus helper. The helper compares the foreground window's process with our own. I compare processes rather than a saved window handle because the plugin may never learn the game's HWND. A null foreground window counts as focus, so a host without a window still plays. If GetWindowThreadProcessId fails, the window is probably gone, and that also counts as focus.

Every host that implements these calls needs the three new functions. The plain host answers "no window". The simulated host keeps two fake windows in separate processes, selected by the world's foreground value. Scenarios then need `focus off` / `focus on` lines, and probably a helper in the runner that starts and ends a real other program. Tests should show that keys are ignored while another process holds the foreground and work again once focus returns. The key-reading call sites still need a look to gate them on GameHasFocus.